When stored tasks are joined, the output resolution should come from the files themselves only when every file carries the same valid size. Files from older tasks have no Resolution property, and some files hold sizes that cannot be parsed or do not match each other. In those cases the user's global resolution choice should decide, and full HD (1920x1080) should be used only when that choice is also unusable. Today this fallback is not defined or tested, so joined output can end up at a size the user never picked.

The StoredJoinTest suite writes each stored file through FileValues, which always emits a Resolution propitem before the Trimming, FitMode and Volume blocks. The existing cases cover the global choice "Auto" with files that agree (1280x720, or 640:480, kept as written), files that differ (giving Auto and 1920x1080), and everything Auto. Nothing exercises a global choice other than Auto together with files that give no usable common size. That is the case that matters for older tasks, whose files lack the property, and for files holding junk. I still need to check how the join code resolves this. Probably it treats "no common size" as Auto and lands on full HD, ignoring the global setting.

The rule I want is a fallback order. A size shared by all files wins. Otherwise the global choice applies. Only when the global choice is also garbage does it fall to 1920x1080. So the tests have to describe files with no property at all. The simplest way is to let FileValues take a null resolution and skip that block, and to pass nullptr in the TStoredJoin entries. A separate fixture just for older files would duplicate the rest of the file text.

The new cases pin down each branch. Both files lacking a size take 1280x720 from the global choice. One file with 640:480 and one without takes the global 1024x768, so a single file's size does not win on its own. Files at 640:480 and 1280x720 take the global 1024x768. Unparsable or zero sizes such as "wide" and "0x0" count as absent and give 800x600. Malformed input everywhere ("12x", "x720", "-640x480") gives 1920x1080, which also pins down that a half-written global choice is rejected.